The help window, the options window, the top-scores window, the custom-level window and the main menu each carry their own copy of the code that maps mouse positions from window pixels into their layout space. The copies differ only in names and member types, so any fix to the scaling has to be made in every one of them. I want a single shared behaviour that all these screens use, with no change to how clicks land.

Right now CHelpWnd stores m_layout_width and m_layout_height and overrides OnMouseMove, OnLButtonUp and OnLButtonDown. Each override calls ScaleToLayout with those sizes cast to int, then forwards the scaled point to the CScreen version. CTopWnd and COptionsWnd do exactly the same. CCustomLevelWnd wraps the call in a ToLayout helper. CMainMenu does it through ToLogical, using int m_logical_width and m_logical_height that SetView refreshes from IFrame. Five copies will drift apart sooner or later.

I'll put a CLayoutScreen base between CScreen and these windows. It owns the float layout size, overrides the three mouse handlers once, and offers ToLayout plus a protected SetLayoutSize. CHelpWnd then passes its sizes to that base constructor and drops its overrides; its OnKeyDown and the others stay as they are. CMainMenu starts at 800 by 600, and in SetView it calls SetLayoutSize when IFrame has an instance. It then passes m_layout_width and m_layout_height to the child windows it creates. I'm not using a free helper that each screen calls, because that would still leave three overrides in every class. The new base should keep the old int truncation of the sizes, and I need to check the headers so the old members and declarations are removed. A test should confirm that a click at given client pixels reaches the same control in the help window as it did before.